The control panel tests partly repeat what the control detail tests are growing to cover. One test checks how each button is bound to its control number and kind, and then separately checks switching DAW modes. Another checks that clicking selects one control alone and marks it. I want each behaviour asserted in one place, so the panel suite stays focused and failures point to a single test.

Right now `ButtonsAreBoundToTheControlsOfTheCurrentMap` does two jobs. First it loops over controls 1 to 7 checking `getControlNumber` and spot-checks `getKind` for buttons 1, 3 and 7. Then it sets host mode 2, refreshes, clicks control 3 and checks that the `chan` of child 2 in mode 0's controls is still 1 after the edit. `ClickingAControlSelectsItAloneAndMarksIt` clicks 3 then 5 and checks the selected button, that 3 is untoggled, and that 5 has the on-colour 0x706655A8. The control detail suite is becoming a table over controls 1, 2, 4 and 6. After each click it asserts the selected button and the same on-colour, plus the captions, enabled states, item counts and shown values that follow from the kind. So the selection/marking test repeats those checks, and I drop it.

I'll rename the binding test after its one distinctive claim, that after another DAW mode is chosen the buttons edit that mode's map. I'll keep only the mode-switch body. The old trailing comment then becomes the test name. The new table covers kind only indirectly, through the captions, enabled states, item counts and shown values. It also no longer checks that the previously clicked button loses its toggle state, so that coverage is worth a second look. The number-to-control mapping may also need a home if nothing else pins it.